The vectorised filter tangent converts every lane's angle to int during range reduction, including lanes with NaN, infinities or huge angles that are meant to go to std::tan. Those conversions are out of range and undefined. Every lane should reduce with defined behaviour so that results stay reliable and repeatable for any input.

In tangentLanes, when any lane needs reduction, the code widens all of x to Doubles, multiplies by twoOverPiScaled and converts the product to Ints to get n. Lanes flagged as special (NaN, infinities, large angles) are computed by std::tan anyway, so their reduced values are thrown away. The conversion to int still runs for them, though, and a NaN or a large product does not fit in an int. That conversion is undefined and may trap or give values that differ between targets.

The simplest fix is to replace special lanes with 1.0f before widening. One is well inside range, and the special mask already decides which lanes std::tan overwrites, so nothing downstream changes. I prefer this to clamping, because a clamp does not handle NaN. I also prefer it to masking after the conversion, which would leave the undefined conversion in place. Since the state-variable filter now routes its single-cutoff path through filterTangents too, a test should check that special inputs still match std::tan. It should also check that results do not depend on the block size.